The QF25 encoder refuses raw video whose caps carry no framerate field, such as still images or sources that never state a rate, and the AVI sink refuses the same for coded streams. Both should accept such streams, with or without a stated framerate.

The encoder's sink pad template lists the raw formats, a width in steps of 16, a height range and a `framerate = (fraction) [ 0, max ]` field. The range admits every rate, so the field excludes nothing by value. What it probably does is make the template demand that the field exist. Caps without a framerate then likely fail an accept-caps subset check, even though the encoder has no real need for one. The fix is to drop the field rather than widen the range, because no range can match a field that is absent. The AVI sink adds its own framerate range on top of `QF25_CODED_CAPS` and has the same problem, so it changes the same way.

The width and height constraints stay as they are. I still need to check how the encoder, and any muxing timestamps, cope when the framerate is missing from the negotiated caps. A test should show that raw caps with no framerate negotiate through the encoder, and that caps with an explicit rate, including 0/1, still do.